The capture tool's byte figures need to be checked against the file it writes. The summary should report the file's actual size, also for a sound-only capture. The per-second rates should never add up to more than the file holds. Without this, the rate and the remaining-disk-time estimate can drift from the file's real growth, and nothing catches it.

This header already holds helpers that parse the tool's output, such as ParseCaptureReport, and compare counts with the file. Nothing yet pulls out the bytes the summary claims or the kilobytes in the per-second lines. I am adding two small parsers. One takes the number before "bytes in " on the summary line and returns -1 when there is no summary, so a missing line fails the comparison loudly and is not read as zero. The other sums the "N KB/s" at the end of every "N s: " line, using multiline anchors so each tick matches on its own.

The tests should pin the summary's bytes to exactly the file size, in both the video run and an audio-only run. For the rates, each tick's kilobytes are probably rounded down, so an exact sum would be fragile. The bound I want is the file size in KB plus one per tick, and the test should allow that slack.